Today the post office's status codes are spelled out as bare negative numbers in several places. The function that turns a status into a readable message switches on literal values like -6 and -41. Each source file that returns statuses also keeps its own private set of named values, and the same code sometimes goes by different names in different files. Nothing ties a message to the code that produces it, so a renumbered or mistyped value can silently give the wrong text. We want one shared, named set of statuses that the message lookup and every caller use.

Right now Meaning switches on raw literals from -1 through -53 and returns a message for each, with "unknown status" as the fallback. Meanwhile the session, login and directory code each keep anonymous-namespace constexpr copies of the same values. These copies drift in naming: the same -14 is kNameNotFound in one place, -32 is kNoUserFile, -13 is kNoPermission, and the directory code even calls Fail with a separate kFatalGeneral. A few spots, such as UserId returning -9 and -41, use bare numbers directly. Nothing checks that a message really matches the code a caller returns.

I'm putting every status into one shared header, postoffice/include/status.h, and having Meaning switch on those names. That way the message table and the return sites use the same identifiers. I also settle on a single name per code: kNotFound, kUserFileNotOpened, kNotPermitted, kNoLogin, kTooLong, and plain kGeneral in place of kFatalGeneral. I could keep the per-file constants and only name the cases in Meaning, but that keeps the duplication that lets them drift. The message strings and the numeric values must not change, so each case label has to equal its old literal exactly. The switch still needs distinct values to compile, so it catches any accidental duplicate. kApplicationTooOld (-30) has no message today, and it still needs a home in the shared header.

Every file that used a private copy needs the new include, and its renamed uses need updating. That includes Login's check that sends a not-found name on to AdminLoginByPostOfficeName. I still need to look for other files that define their own copies. A test should call Meaning on each listed value and check the unchanged text, and check that an unlisted code still gives "unknown status".